Today the lake effect makes up its own rippling bump map whenever the document supplies none, so the reflection always ripples. A lake should only ripple when its document carries a bump map, and should otherwise show a still, clean mirror. The slide tests also need to be able to give a show document its own resources, such as that bump map, so both cases can be checked.

The test fixture writes show.json with the slides array followed by the closing brace of the document. It has no way to add a document-level "resources" object, and a texture is only reachable by GUID through QVX_DocResManager. So to test a lake that is given a bump map, the fixture needs that section. I'm adding a resources_ string beside layers_. It holds a JSON object, such as a GuidBlobs entry, whose referenced files sit in dir_. When it is non-empty, it goes in after the slides array and before the final brace. When it is empty, the JSON stays as it is now, so existing tests are unaffected.

On the lake side, the fallback MakeRipples goes away. The demo's wave picture moves into the asset generator as a PNG. The test should pin down both cases. Without BumpId, two frames at 0.3 and 0.45 must have lake pixels that differ by no more than 8 in any channel, and the blue/yellow edge must sit unshifted at x 30/33. With a carried bump map, some pixels must change between the two frames.